When I write a long line of dialogue in a script text, the assembler emits it exactly as typed. The game's message window then runs it past the right edge of the screen, or gives it more lines than the window holds. Today the only way to catch this is the lint afterwards, and the fix is to count pixels and break lines and pages by hand.

I want to be able to ask the assembler to break window pages the way the game itself lays them out. A page that is too long should become several pages that fit, each one keeping the speaker's name and getting the next message keys. Pages that already fit should stay as written. Anything that still cannot fit, such as a single word wider than a line, should produce a warning. Because this needs the game's layout, the assembler has to be pointed at the game folder, and it should fail with a clear message if that folder is missing.

It should work as a directive inside the script and also as an option that covers the whole file. The result has to pass the lint.

Right now `Page` reads the string, converts it with `Message` and emits a single record holding the text id, a key taken from `messageKey_++`, and `extra` if one was given. The parser has no idea how wide a line is. It only knows the words of the source, so it cannot judge width itself. That knowledge belongs to the game folder's own layout, which the checker already models. So I don't want to copy that layout into the assembler. I'll pass in a callback through a new `Options` argument to `Assemble`, with a default so existing callers still compile. The parser keeps only a reference to it. The command-line tool sets it up with the game folder's page layout, loaded lazily the first time a page is wrapped, so a script that never wraps doesn't pay for reading the folder.

The directive is `.wrap`, with an optional `on` or `off`. It has to be added to `Keywords()`. It also has to go on the list of things a braceless body may not be, next to `.labelbase`. A `.wrap` or `.wrap on` given when no wrapper was supplied is an error. The message names the command line to run and says that zor-build supplies the folder. That way the author learns why it failed, rather than getting a silent no-op. `.wrap off` is allowed without a wrapper. A whole-file switch seeds `wrap_` from `options.wrapAll`.

Only window pages (`kTextWindow`) are wrapped, and only when both `wrap_` and the callback are set. I pass `extra` as the cut-in character, because it changes how the window is laid out. If the callback returns no pages, I keep the original text. Its notes become warnings prefixed with the current line. The first page keeps the key. Each later page takes the next key, and I bump `messageKey_` so the keys of later texts carry on after them. Every page gets the same `extra` when there is one.

The subtle case is a braceless `if`/`elsif`/`else`/`case` body. `Body` demands that the statement emits exactly one record, and several pages would break that rule, and the control flow along with it. So I add an `inBody_` flag, set around `SimpleStatement` there. When it is set and there are several pages, I wrap them in a `kBlockOpen`/`kBlockClose` pair, and I patch the open record's length word once the close has been emitted. The length is the words from the open record to the end, stored at `open + 3`. That matches how the block length is written elsewhere, though I should double-check the offset against the braced-block code. Then I reset `records_` to `before + 1` so the body counts as one record.

On the tool side, zor-asm takes `--game DIR`, plus `--wrap` for the whole file, which requires `--game`. It checks that the folder has `init/` or `init2/`. The checker's screen constants and render state probably move into a shared page-layout unit; that still needs a look.

Tests should assemble wrapped scripts and compare the resulting pages against what the lint accepts. The cases to pin down are these:
- a line broken at a blank;
- a page that fits staying untouched, with its spacing intact;
- an overflow starting a new page that repeats the speaker's name;
- hand-written line breaks being kept and filled on from;
- an over-wide word producing both a warning and a lint finding;
- wrapping switched off, and switched off again, leaving the text as written;
- a braceless `if` body that splits into two pages and still assembles.